Two cases in the TextWarp test suite pin down guarantees we no longer want to make. One says that a warp with no amount, or of kind None, is an exact identity: IsIdentity() returns true, Map returns the point unchanged, and MapPath returns the path unchanged. The other says that scaling the frame and baseline by some factor scales the mapped points by exactly that factor. These tests should go so the suite checks only behaviour we mean to keep. The remaining tests must still run over every warp kind.

The test class has two data-driven cases that act as strict contracts. noAmountIsIdentity builds a TextWarp for None at 100 and for Arch, Circle, Wave and Perspective at 0. It requires IsIdentity() to be true and Map and MapPath to return their input exactly, compared with QCOMPARE and no tolerance. largerFrameGivesLargerShape builds one warp on kFrame and kBaseline and a second on a frame and baseline three times larger, both at amount 70. It then requires that mapping a scaled point gives the scaled result to within 1e-6. These lock in an exact-identity shortcut and pure linear scaling. The warp should not be bound to either. It probably needs freedom to depend on more than the frame proportions, or to run its general path at zero amount.

The fix is to delete both tests, each with its data function and its declaration in the private slots. I could loosen them instead, for example by swapping QCOMPARE for a distance tolerance or checking only that the shape grows. A loose version would still claim a property we are not committing to, and the other tests already cover what matters. baselineBecomesArc, bendsReachTheirHeight, piecesStayWithinTolerance and warpedShapeStaysCentred check the actual shape. Whether IsIdentity() stays public or is used elsewhere needs a separate look. Removing the test does not decide that.

There is one dependency to untangle. warpedShapeStaysCentred_data currently only calls largerFrameGivesLargerShape_data. That function adds a TLogoWarp column named "kind" and one row per kind from 1 to LogoDocument::kMaxWarp inclusive. If I delete the scaling test outright, the centring test loses its rows. So I will move that row-building body into warpedShapeStaysCentred_data itself, placed where the old data function was. Its behaviour stays the same: the same column name, the same inclusive range, and the same row labels from QString::number(k). The old short forwarding version further down the file goes away so the function is defined only once.

Edge cases are mainly about what remains covered. Kind None is no longer tested on its own, since the per-kind loop starts at 1. Amount 0 no longer has a case of its own either. I accept that, because its behaviour is exactly what we are choosing not to fix in place. The MOC-driven slot list must match the definitions, or the build or test registration fails. That means both the declaration and definition of each removed slot must go together.

No new test is needed for this change. After it, the suite should still compile and run warpedShapeStaysCentred once for every kind up to kMaxWarp. The other cases should be untouched. The one thing worth confirming is that the centring test still gets a full row set, since its data function changed.